Sorting the booking list by a date column fills in the year of a date such as "01.03" from somewhere other than the application's own clock. Dates without a year should sort as dates of the current year. That keeps sorting deterministic and testable, and consistent with the rest of the app.

Today CompareCells parses date cells with strToDateTime(a) and strToDateTime(b), passing no year. A cell that omits its year therefore gets whatever year that conversion picks on its own, probably the system date. The sort can't be pinned in tests, and it ignores the app's clock. I want the year to come from the caller. I could have the comparison look up a clock itself, but a plain int currentYear parameter keeps CompareCells and SortOrder free of context. I thread it through SortOrder, capture it in the stable_sort lambda, and hand it to strToDateTime, which probably needs an overload taking the year; I still need to check that. Integer, decimal and text comparisons ignore the parameter.

TFormBuchListe held Prompts but no clock, so it gets the AppContext instead and passes m_context.clock.today().year(). Help and runGuarded then reach prompts through m_context. Every SortOrder caller must pass a year, so the tests pass 2024. Besides the existing sorted-order and ConversionError checks, a test should pin that a yearless date sorts as a date in the year given, e.g. against full dates around it.